When one program packs a table while another opens it, the open can read the table's files in the middle of the pack. Today the open skips recovery if someone else is packing and goes straight on to the files. It can also act on a journal that was changed after the pack wrote it, for example one with a line twice or CR LF line ends. An open should never read a table while its pack is unfinished. It should wait a bounded time for the other program's pack to end, and refuse the table if the pack does not end in time or the journal is damaged.

Today XbRecoverTable undoes a dead pack and clears out temporary files. While another program packs, it does nothing. OpenDbf then calls XbOpenFile on the table name and reads whatever is there. Between the recovery check and the open, a pack can start, rename files or die. The open can also get a file that is about to be replaced. The header says so itself: "Does nothing while another program packs it." The journal parser is also lenient. It skips lines it doesn't understand, counts only the own/foreign result of the first line, and checks READY and DONE by matching whole lines, with DONE counting only after READY. A journal that someone edited could therefore be followed, and a file could be removed because of it.

I want two guarantees. First, the packing program holds the table's file exclusively from before its journal starts until the journal is gone. It also holds the new file exclusively from when it is made until it takes the table's name. Second, an open checks what it finally holds. A cheaper option would be a retry loop inside XbRecoverTable alone, but that leaves a gap before the file is opened. So I add XbOpenTableFile. It opens only after recovery allows it, makes sure the descriptor is the table and that no pack began or died before it was held, and otherwise looks again. OpenDbf calls it instead of XbOpenFile, and it sets its own error. The wait has a limit, PackWaitMs in PackRecovery, defaulting to 20000. If the wait runs out, the open fails and the error is set. Keeping the limit in packRecovery lets tests shorten it.

The parser becomes strict. It expects the head, the table line, the memo line if there is one, the work files in order, then READY and DONE. A journal cut short reads as far as it goes. Anything else makes the journal Damaged: a repeated line, CR LF endings, a control byte in a name, or a line the pack never writes. A damaged journal next to the old files' second names is named to the user, the table is refused, and nothing is removed. The old `owned` flag becomes a three-way kind, with foreign meaning another table that shares the name ("t.bak" beside "t.dbf"). The pack side has to change too. WriteCompactedTable must flock the new file and keep it open across the rename. TakeBackOldFiles must go back to the old descriptor it held instead of reopening by name.

Tests should cover several cases. An open during a pack held by another process waits and then sees the packed table. An open times out with the error set when a short PackWaitMs runs out. A journal with CR LF endings or a repeated line refuses the table and leaves all files in place. A truncated journal still recovers. A pack that dies while another process's open is waiting is finished by one of them exactly once.